The main window's undo and redo buttons give no hint of what they will undo or redo. Their tooltips should name the step, such as a brightness change, painting one key or several keys, an import or a factory reset. The names must be translated like the rest of the interface.

Each EditStep in EditHistory already carries an EditKind, and KeyColours steps also carry a count of keys changed. So the history knows what each step is, but nothing turns that into text the window can show. The language files now list single keys for every step name, plus the undo and redo labels. What is missing is a mapping from kind to language key. I'm putting it next to EditHistory and declaring it beside the enum, so the window code and any other caller share one table instead of each writing its own switch.

I'm returning a key rather than translated text, so this layer stays free of the language lookup. KeyColours is the one kind that depends on count: a count of 1 gets "qx_step_paintone", and anything else gets "qx_step_paint", whose text takes the count as %1. The switch covers every enum value. I still return a fallback after it because the compiler may warn that control can reach the end. A test should check that every kind maps to a key in kSingleKeys, and that KeyColours picks the right key for a count of 1 and for a count above 1.